The book's history file follows a looser rule than the journal on who may have written it: a history that the group may write can still be used by Undo, where the journal would refuse it. A history also keeps whatever permissions it was created with, so after the book is made private, people the book now keeps out can still read its past entries. Separately, when Clear History fails at its last step, the user is told it failed, though the old entries are already gone. The history should be judged by the journal's rule and take on the book's narrower mode. A late Clear History failure should say the history was cleared and what is still pending.

Right now `openHistory` decides trust with `files().mayTrust(m_file.handle(), history.handle)`, which returns only a bool. Judging by the existing test, that check refuses a history others may write. The journal goes by `BookJournal::untrustedBecause`: its owner may write the book anyway, and nobody else may write it. Because the two checks differ, a group-writable history can probably slip through. I want one rule for both, so I'll add a `vetSide` helper. It reads the ownership of the book and of the side file, and it sets `trusted` from `untrustedBecause(history, book, files().currentUser())`. I'd rather reuse the journal's function than teach `mayTrust` the same rule a second time, because two copies would drift apart again.

Reading ownership can fail, and a bool can't carry that, so `vetSide` returns a `FileLayer::Failure`. In `openHistory` I close the history and report it through `historyFailure(path, failed->reason)`, the same way other open failures are reported. If the history is untrusted, the existing path stays as it is: it gets the "belongs to another user, or others may change it" reason and is kept aside on write.

The same helper also narrows the history's mode to the book's with `restrictMode(side, book.mode)`. It does this before the trust result is used, so the narrowing happens whether the history is only read, trusted, or about to be kept aside. A book made private after its history was written should not leave that history open to readers it now excludes. I'm ignoring the result of `restrictMode` deliberately: failing to narrow shouldn't stop Undo or the other history commands that open the history. This is a best-effort step, and the comment in the header says what it is for.

For Clear History, `rewriteHistory` writes the fresh file, removes the old history, moves the fresh one into place, and syncs the folder. Any failure in that sequence comes back as the same generic history failure. Once the remove has succeeded, though, the old entries are gone, so "failed" misleads the user. I'll add an optional `afterGone` out-parameter that defaults to null, so `trimHistory` and other callers don't change. A failing remove still returns early without setting it. A failure in `moveAside` or `syncFolder` sets it. `clear()` then keeps the path and checks whether `path + ".new"` still exists. If it does, the rename failed, and the message says the new, empty history couldn't take its name but the next change takes it in. Otherwise the folder sync failed, and the message warns that the old entries may come back after a power cut. Both messages say the history "was cleared".

The edge cases are a remove failure, which must keep the plain failure message, and a `vetSide` failure during open, which must close the handle before returning. I still need to confirm that the next command really picks up a leftover `.new` file, because the message promises it does.

For tests, I'll parametrize the untrusted-history test over others-writable and group-writable modes. Both must fail Undo with "others may change it". A new test will make the history readable by group and others, optionally replace the book with a copy so the history is kept aside, and check that the history ends up with the book's narrower mode. In the fault tests, I'll run Clear History once to find the move and syncfolder operations in the disk log, then inject a single fault at each one. Each case must assert the message contains "was cleared" plus its specific wording, and that the next command finds no entry to undo.